The ranker test files each carry their own copies of the same helpers: the expected failure and ":smi" replies are pasted as string constants in more than one file, and several files write a private loop for repeating a piece of text a given number of times. The hostile-lines test has both kinds of copy. The copies can drift apart, and a local repeat helper sits awkwardly beside the shared builders' own `repeated`, which means something different. Each reply and each builder should be defined in one place, and the tests should keep checking exactly what they check today.

Today the hostile-lines test defines `kFailure` and `kSmile` as raw JSON strings in its anonymous namespace, along with a `repeated(piece, count)` that reserves `piece.size() * count` bytes and appends the piece `count` times. It uses that helper to build the 200,000-bracket lines, the 200,000 nested objects, the 10 MB lines and the line one byte over the 64 MiB limit. The other ranker test file declares the same two reply constants again, and the JSON adapter tests have their own `int`-counted `repeated`. The shared TextBuilders header already has a `repeated(piece, size_t bytes)`. From its parameter name, its second argument is probably a length in bytes rather than a count of pieces. If I include that header here and keep the local helper, both functions would take a `std::string` and a `size_t` in overlapping namespaces, so the calls would probably be ambiguous. Worse, a reader could not tell which meaning a given call used.

So I give the count-based version its own name in TextBuilders, `repeatedTimes`, with the same body as the local copy. I also move the two replies into a small ranker-cli support header, `RankerReplies.h`, in `jorvalen::testing`. This file already lives in `jorvalen::testing`, so `kFailure`, `kSmile` and `repeatedTimes` resolve without `using` declarations. The other ranker file pulls the replies in with `using testing::kFailure` and `kSmile`. The adapter test switches to `testing::repeatedTimes`. Changing the shared `repeated` to take a count is the obvious alternative, but it would silently change every caller that passes a byte length. A separate name keeps both meanings explicit.

The test inputs must come out byte for byte the same. For the over-limit line, the count `limit + 1 - head.size() - tail.size()` is used with the one-byte piece "a", so count and bytes agree and the line stays exactly one byte past the limit. For the broken-sequence line, the three-byte piece repeated 3,400,000 times must stay a count, which `repeatedTimes` gives. The `emojiLine` helper stays local. The shared header now also includes `<optional>` and `<vector>`, which is harmless here.

No expectation changes. Every case should still expect one reply per line, either the failure object or the `:smi` candidates, and the loop should still answer the next ordinary request after the oversized line. If the suite passes with identical expectations, that pins down the refactor. The reply strings in the new header also need a look to make sure they exactly match the old `{"ranked":[],"dropped":[]}` and smile literals.